The sound card attenuation for an output level is only worked out inside the per-block output step, so other code cannot get it without processing samples. I want it available on its own, with the same answers. The decay label's unit also needs documenting.

Today `ApplyOutputLevel` does everything in one place. It treats a non-finite `OutputAttenuation` as 0. For a level at or below 0, it passes `CLng(max(level, -1e9))` to `SoundCardAttenuation` and returns without touching the samples. For a positive level, it multiplies the block by the level and sets attenuation 0. Code that only wants the attenuation for a level, probably when the level changes outside a block, has no way to ask.

I'll pull the mapping into a pure function of the level and declare it beside `AGCAndOutputLevel`. `ApplyOutputLevel` then only scales finite positive levels and always reports the function's answer, so its behaviour stays the same. The edge cases to keep are these:
- NaN and both infinities give 0.
- Positive levels give 0.
- Negative levels clamp at -1e9 before rounding.

A test should pin each of those, plus the rounding of a fractional negative level. I'll also note on `ApplyAGCDecay` that the decay label shows tenths of a millisecond, not milliseconds.